The X11 test client source does not match the project's formatting rules. Its includes are not sorted alphabetically, and two statements go past the column limit or wrap in a way the formatter would not produce. The file needs reformatting so that the automated format check passes and diffs stay clean. Behaviour must not change.

The file works as it is. pixelColors reads BGRX bytes from an xcb image reply and packs them into colors. setRootBytes interns an atom and then sets or deletes a root property. The only problem is layout. <cstring> comes before <cstdlib>, so the standard headers are out of alphabetical order. The for-loop header in pixelColors, with its trailing "blue, green, red, pad" comment, runs past the column limit. The xcb_intern_atom_reply call is wrapped with its arguments aligned under the open parenthesis, where the formatter would break after the "=" and keep the call on one line.

I apply the formatter's output and leave the logic alone. I swap the two includes. I split the loop header so "++i" and the comment go on a continuation line. I break the atom assignment after "=". The loop bounds stay exactly as they are: d non-null, i below colors.size(), and 4 * i + 3 <= size. The pixel packing also stays the same. There is nothing new to test, so the existing tests should keep passing, and the format check should now report this file as clean.